The OpenGL view owns the mesh, the kept copy, the clipping planes and the other tools' state as loose members. Panels and tests reach into them directly: the terrain page even rebuilds the view's mesh through a raw pointer. The view should hold one document that owns the mesh and all tool state, and every change should go through the view's slots. This keeps the tool logic in one Qt-free place. A visible bug should go too: after loading a mesh with "Show All" on, the plane outlines disappear until something else rebuilds them.

Today QtGLWidget carries `mesh`, `loaded_mesh`, `clipping_planes`, the traversal, the classifier, the mean-shift state, the render mode and the projection as separate members. Each slot that edits them does so in place and then calls changed(). The clipping slots decide the mouse target themselves: cutplane_select_slot toggles a plane and switches to Planes when any is selected. set_clipping_cube resizes the cube and emits the deselection signal, and fit_clipping_cube calls it when the cube no longer fits. Nothing besides the view knows how these pieces fit together, and nothing reports what a step actually changed. So each slot guesses whether it needs a redraw, a new camera or a menu update. One bad guess is the mesh load with "Show All" on: the cube is reset, the outlines are left empty, and the test even pins that with "until the next rebuild".

I'm moving all of that state into a single `document` member of type Document and making the view draw it. The plane state becomes `document.planes`, and the mesh becomes `document.mesh`. The slots turn into adapters: they convert Qt types, call a document operation such as select_plane, invert_planes, load_planes, reset_planes or release_planes, and for load_planes, reset_planes and release_planes pass the reported `changed` set to show_changes. For plane files, load_planes returns an outcome carrying both the IoResult for the warning box and the change set. I considered keeping the planes on the view and only wrapping the mesh, but then cube fitting and selection resets would still be split between two owners.

The terrain page is the other half. It currently holds a `Mesh*` that the main window points at the view's mesh, and its generate_terrain rewrites that mesh behind the view's back. Instead it will build its TerrainSettings and its RgbImage pixels and emit terrain_signal with the heightmap, resolution, scale, height and the colour map. The view's terrain_slot then has the document build the mesh, so the cube fitting and the deselection happen in the same place as for any other new mesh.

Edge cases I want to keep. Selecting plane 6, which has nothing to toggle, must leave the target on Planes while a plane is still selected. Inverting with 7 must leave show_all at 1. Inverting with 0 must clear it and send the mouse back to the camera while the plane selection stays. A refused plane file must still show the "six planes" message and leave the planes where they were. A reload after a terrain must bring the 1.8 cube back. A reload with a plane selected must keep that selection, because the cube still fits.

The tests in this file mostly just follow the new path from `clipping_planes` to `document.planes`. Two expectations change on purpose. After a mesh load with "Show All" on, the outlines are no longer empty. And I drop the check that they are empty after the second load, before the plane file is read back. The terrain test stops calling generate_terrain on the view's mesh and then the colour slot. It fills a 2×2 QImage with grey 200 and calls terrain_slot with 64, 256, 64. It then checks that the cube equals cube_size_around(document.mesh), that it is over 500, that nothing is selected and that the mouse is on the camera.

Elsewhere the main window's wiring of the terrain page's mesh pointer has to go and be replaced by a connection to terrain_signal. The other tool files, and anything else that reaches the old view members such as render_mode, projection_mode, traversal, classifier or mean_shift, probably need the same move into the document. Those still need a look before I'm sure the whole project follows.